The access specifiers and the signals label in the TskiPNGButton class declaration are indented by one space, so the header does not match the formatting used elsewhere in the project. They should sit flush with the class keyword, giving consistent diffs and keeping formatter runs quiet, with no change to behaviour.

In the TskiPNGButton declaration, the public, signals, protected and private labels each carry a single leading space. The member declarations beneath them are indented by two spaces. That one-space offset is typical of a clang-format style with an access-modifier offset of minus one. The project probably expects labels at column zero instead, so this header stands out and would be rewritten by a formatter run. I will move the four labels to column zero and leave every member declaration, comment and signature exactly as it is. The class layout, the Q_OBJECT macro and the signal list keep their order, so moc output and the ABI stay the same.

I could change the formatter configuration instead, but that would touch every file. Aligning this header with the expected style is the smaller step. Other headers may carry the same offset and still need a look, along with the formatter config, if the convention is to stick. A test is not meaningful here. A clean build, plus a clang-format dry run that reports no changes for this file, is enough to confirm it.